Building Akima and Bessel splines is slow on long inputs. For every cell, the current kernels work out the slopes one cell at a time, passing each slope on to the next cell. Akima's slope also branches on whether either side bends, so the compiler cannot vectorise either loop. I want these two kernels to run markedly faster on large breakpoint counts. The coefficients must stay exactly the same, including at partition edges, at the data ends, and with given end slopes (kind 12). Long series are a common use, so construction time matters.

Right now `akima_kernel::cells` slides a five-entry window of secants across the cells. It fetches each new secant with `s.extended`, which also extrapolates past the ends. It calls `akima_slope` for the right slope, writes the cell with `hermite_cell`, and carries `right` into `left`. `bessel_kernel::cells` works the same way: it carries `here`, `next` and `left` from cell to cell and branches on whether `k + 1 < m`. Both loops carry values from one iteration to the next, and `akima_slope` branches on `sum > 0`. So each cell does its arithmetic alone and nothing vectorises.

My plan is to split the cell range [k0, k1) into runs of a fixed length and handle each run in separate stages. The first stage fills arrays of reciprocal widths and secants. The second computes all slopes for the run's breakpoints into an array. The third writes the cells from those arrays. Each stage is a plain loop along the run with no carried state, so the compiler can vectorise it. 256 cells per run keeps the scratch arrays small enough to stay in the first-level cache. The shared loading and writing go into a small per-run struct that both kernels use. I keep runs rather than whole-range arrays so the scratch can be fixed-size and on the stack. I also keep the existing `secants`, `hermite_cell` and `parabola` helpers, so the arithmetic per slope and per cell does not change.

For Akima, I take the branch out by computing both candidates first. The weighted mean divides by the sum of the weights, or by 1 where that sum is zero, so no division by zero happens. The plain mean goes into its own array. A second pass then picks one with a select, based on the same `sum > 0` test. The formulas match `akima_slope` term for term, so the chosen value should be bitwise the same. After this, `akima_slope` has no caller here. I will drop it from the slopes header and update that header's comment, but I still need to check that nothing else in the project calls it.

The bounds need care. Akima at breakpoint i needs secants i-2 through i+1. For breakpoints kb..kb+n, that means secants kb-2..kb+n+1. I load those that lie inside [0, m) and fill the rest through `s.extended`, as the current code does. Bessel needs secants kb-1..kb+n. Its interior slopes cover breakpoints max(kb,1)..min(kb+n, m-1). The end slopes come from the parabola's `left` and `right` (or `st.left` and `st.right` when given), and only when the run touches breakpoint 0 or m. For Akima with `bc_first_both`, the given slopes overwrite d[0] when kb == 0 and d[n] when kb + n == m. For the Bessel right end I read s(m-2) directly rather than through the run arrays. The index arithmetic then holds no matter where the run starts.

Runs start at k0, not at a multiple of the run length. A partition boundary therefore always falls at the start of a run. The load ranges and extrapolation are computed from kb, so a partition that starts mid-data still pulls its left neighbours' secants from the real data. The last run is shorter, with n = min(256, k1 - kb).

Tests should compare coefficients against a straightforward per-cell reference and expect exact equality. They should cover lengths below, at and well above one run, and ranges whose k0 and k1 are not multiples of the run length. They need both the uniform and non-uniform step cases and column-major layout. For Akima, they should include flat stretches where both weights are zero, and kind 12 with given end slopes. For Bessel, they should include the smallest input with two cells and both end treatments.